Creating a desktop shortcut writes the entry file, then sets its executable permissions afterwards. For a moment the new file has the wrong mode, and a short write goes unnoticed. Shortcut files and the configuration store should both be replaced whole, with the right mode from the start.

In CreateShortcut I build the desktop entry text, write it through a QSaveFile, commit, and only then call QFile::setPermissions for owner read/write/execute and group/other read/execute. The write result is never checked, so a short write still commits. The permissions land after the rename, so the file briefly has whatever mode the temporary file got. The config store's Save does the same QSaveFile dance, but it does check the byte count and cancels. Two copies of one idea have drifted apart.

I move both onto one ReplaceFileAtomically helper. It takes the target path and bytes, and optionally modes. I pass 0755 twice here and rely on the helper's defaults for Save. It should set the mode before the rename, verify the full write and leave no temporary file behind on failure. Failures stay unreported in CreateShortcut, as the existing comment says. Save keeps returning the helper's result. With QSaveFile gone from both files, I drop the include. Tests should pin down that a shortcut ends up with mode 0755 and exact contents, and that a failed write leaves any previous file untouched.